The built-in map has no way to find a place by typing its name. The places table is already read on its own thread to name photos, but nothing can look places up by name. A search box on the map should suggest matching places, and it should never block the window or the server while the table is still loading.

Today PlaceNames reads the places table on the "tavimo-places" worker thread. It stores the resulting PlaceIndex in an atomic shared_ptr, so any thread can load it without waiting, and Index() stays null until the read succeeds. The map server's new "/places" route needs a name search over those same places. That search has to come from somewhere that is also non-blocking and null while not ready. Building the search on the server's threads on first use would put a costly build on a request path. Building it on the GUI thread would make the window wait. So I'll build a catalogue::PlaceSearch on the reader thread right after the index, and publish it through a second atomic in Shared.

The search takes shared ownership of the index, so I store the index first and then move the same pointer into the search. Index() can therefore be non-null a moment before Search() is. The comment should say Search() comes after Index(). When the table cannot be read, both stay null. The server's "/places" route, given null by its PlaceSearchSource, then answers {"ready": false} rather than waiting. Tests should pin down that "/places" reports not-ready until a search is present, and that it refuses an empty or overlong q.